Project names that contain characters the report format uses as markup do not print as typed on the paper output. Three examples: «…» starts an exponent, "&" and "@" split cells, and "©" draws a radical sign. So "Έργο «Κτίριο Α»" or "C:\Μελέτες\2024" come out mangled. The project's names are user text and should print exactly as entered, in the same font as the rest of the header line, and the rich-text output should do the same.

Header lines such as "+ ΕΡΓΟ : " followed by the project name go through the same markup reading as any other composed line. Any marker byte in a name gets interpreted: «, @, &, \, $, |^, ©, ®, ¶, ¬, quotes and braces. The cause is that the composition pastes user text straight into markup, and nothing tells a reader that a byte is literal. I could strip or replace the marker bytes, but that changes what the user typed. The approach the markup code supports is an escape mark, kLiteralMark. LiteralText puts it only before marker bytes, and every reader honours it: cleaning, cell splitting, finding markup and display length. That keeps plain text byte for byte, so existing lines do not change.

For this layout test I want a regression case that wraps each awkward name in common::LiteralText. I use three prefixes, including a long one and a blank continuation. Each case should give exactly one band label whose text is the prefix without its leading "+" plus the name unchanged, in Courier New bold. The names should cover an exponent pair, cells, backslashes, ©…½, a mixed soup of markers, and the mark byte itself, since a marked mark must show as one byte.

The randomized AnyMixOfMarkersLaysOut test should add the mark byte, \xAA, to its alphabet. That way stray and doubled marks in arbitrary positions are also exercised and cannot fault the layout.